A report's data source can take only a bare SQL statement. Any value the statement needs, such as a date range or an ID, has to be pasted into the text. The source should accept "?" placeholders with separate values that are bound when the statement runs, never spliced in.

Today DataControl::setSource stores only the SQL text and resets any ready-made rows. read() then calls m_connection->Execute(m_source) with nothing else, so a statement that needs values carries them inside the string. I want the data control to keep a list of values next to the text. read() should pass them along to Execute, which I expect already accepts a parameter list, though I should confirm that overload. I give setSource a second argument that defaults to empty, so existing callers that pass only SQL keep working unchanged. I am not adding a separate setter, because the values belong to one particular statement and should never outlive it.

That pairing drives the edge cases. setRows and clear must drop the stored values along with the source, so a later statement cannot pick up stale ones. The header needs QVariantList, a member, an accessor, and a comment that the "?" marks are bound. A test should check three things: a "?" statement returns rows filtered by the value given; setting rows and then a new source leaves no leftover values; and calling clear() empties the parameters.